Several CLI test files each carry their own private copy of a helper that launches the command-line tool and collects its result. The copies have drifted apart. Output comes back as split lines in one file, a QString in another and raw bytes in a third. Timeouts differ, and the environment settings (locale, time zone, config directory) are hard-wired per file. Adding a new CLI test means copying and adjusting yet another variant. I want one shared way to run the CLI from any test. It should give a consistent result, and each call should state the environment it needs, so that tests stay short and behave predictably.

Right now each CLI test file defines its own `CliResult` and `RunCli`. The library test's version keeps a static `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It forces `LC_ALL=C`, waits with the default `waitForFinished()`, and returns stdout already split on newlines with empty parts skipped, as `lines`. The telemetry version forces `TZ=UTC0`, waits up to 60000 ms and returns stdout as a `QByteArray`. The playback version waits 30000 ms and returns stdout and stderr as `QString`s. A fourth file waits 60000 ms and returns both streams as `QByteArray`s. The job is the same in all four, but the signatures and result shapes differ, and the environment tweaks are hidden inside each helper.

I plan to move this into one shared helper under the tests' support code that every file includes. Its result keeps `exitCode`, `out` and `error`. `out` is raw bytes so that the JSON tests can pass it straight to `QJsonDocument::fromJson` and the telemetry test can compare it with a `QByteArray` literal. A `Lines()` accessor covers the tests that want text split into non-empty lines. Callers pass extra environment entries as `KEY=VALUE` strings, and the helper inserts them into a copy of the system environment. The locale or time-zone requirement then shows at the call site, for example `{"LC_ALL=C"}` or `{"TZ=UTC0"}`. Other tests call `RunCli(args)` with no extras.

Another option is to keep per-file wrappers that hard-code the environment and forward to the shared code. That would keep the call sites tidy, but it would leave the same hidden per-file setup I want to remove, so I prefer the explicit argument even though the library and telemetry tests grow longer. A few lines need rewrapping. In playback, `Probe` drops its `toUtf8()` and the play test uses `Lines()` instead of splitting by hand.

There are edge cases to watch. `Lines()` has to split on `\n` and skip empty parts exactly as the old library helper did. Otherwise the row counts (6 recordings, 3 for a day, 2 per kind, 1 per kind and day) and the `isEmpty()` checks will change meaning. The timeout needs to be at least as generous as the longest old one, 60000 ms, so that the telemetry and export runs don't get cut short. The playback test still prints `result.error.toStdString()`, so `error` has to support that. The library helper's private `XDG_CONFIG_HOME` isolation still needs a look. `CardOptionAddsADrive` compares the drive list with and without `--card` and expects a difference of exactly one. If the shared helper doesn't isolate the config directory the same way, state from the user's real config could leak into the runs. I need to check that before removing the old helper.

In `WrongUseExitsWithUsage` I call `RunCli(args)` with no extra environment. That test checks only the exit code 2 and that stdout is empty, so the locale shouldn't matter. The usage text goes to stderr, which the test never reads.

The existing tests already pin down the behaviour, so the point is that they pass unchanged in meaning. The library tests check the tab-separated row format, sorting, and filtering by folder, date and kind. The telemetry tests check exact JSON lines, the GPX and CSV exports, and exit code 1 for a missing telemetry file or an unwritable path. The playback tests check probe JSON and the play position lines. With all four files on the shared helper, any mismatch in how output is captured or split will show up straight away in these assertions.